When contacts are imported from a CSV file into an address book, the user is told the number of contacts imported twice: once by the import step and again by the command that started it. The count should be shown once. The notice that some characters were replaced with "?" should still appear, and it should come before the count.

Today ImportCsvIntoGroup shows its own message with the record count ("2 条记录"). Besides that, it reports how many values lost characters. The left view's ID_IMPORT_CSV handler then shows "成功导入2个联系人！" as well, so the user reads the count twice. The caller already has the number it needs, so the count belongs there. The import routine should only report the lost-character notice, which only it knows about. I want to keep the import step's return value the same: it still returns the count (2 in the dialogs test) so the caller can word the message.

The dialogs test should pin this down. After importing a file with one lossy value, exactly one message appears, and it contains "1 个值". When nothing is lost, probably no message appears at all.

The left view test needs matching changes. A clean import shows exactly one message. A file with a Hangul character shows two messages, the replacement notice first and then "成功导入1个联系人！". A cancelled import still shows no count message.